The test helper that describes a widget's state only reports the items and current row of QListWidget lists. Lists that are plain views over a model show up with no contents. That happens now that macros come through a shared macro library, so UI state snapshots in tests miss what those lists display. The helper should report items and the selected row for any list view.

StateOf builds a text summary of a widget for test comparison. For lists it casts to QListWidget and reads item(i)->text() and currentRow(). Any QListView that is driven by a model and is not a QListWidget falls through, so its items never appear. That probably includes macro lists backed by the library these tests now exercise. Since QListWidget is itself a QListView, I cast to QListView and read through model(). That covers both kinds with one path, so I don't need a second branch. Items are the display data of column 0 for each row of rowCount().

There are two edge cases. A view can have no model yet, so I require list->model() in the if condition. currentIndex() can be invalid, and then I report -1, as currentRow() did for no selection. That keeps existing snapshots of QListWidget lists unchanged. The include changes from QListWidget to QListView. A test should pin down that a model-backed list shows its items and "row=-1" when nothing is selected.